The capture-pipeline test compares the threaded and single-threaded captures only with each other. A glyph set that mixes text with icons whose line height differs could give full-text glyphs the wrong number of rows, and the test would not notice. Every glyph in the full-text encoding should span the rows of the set's tallest line, and the test should prove it.

The test builds a threaded and a single-threaded CapturePipeline from the same prepared conversion. For each glyph it checks that both give equal rows, block, line, crop box height and rows below. Because it only checks agreement, both paths could use the text line height for an icon, or the icon line height for a letter, and still pass. In the FullText encoding each glyph's rows should cover the set's tallest line, which is the larger of the capturer's lineHeight() and iconLineHeight().

I'll read both heights from the single pipeline's capturer and compute the larger. I'll also assert that the two heights differ, so the check can't pass trivially if the fixture changes and the heights become equal. Then, for FullText glyphs, I'll count the rows by taking the newlines in a.rows plus one and require that count to equal the tallest line. Zero-width glyphs are skipped, since they may carry no rows. Comparing a alone is enough because a.rows already has to equal b.rows. The CroppedBytes checks stay as they are.